Opening a result file with many small rows fails long before the file is large. Every row is built as a tree element and charged against the element count and tree-memory bounds, so an ordinary table crosses them. The caller only wants each row's id and its text, such as "[1,2,3]", and keeps rows in a form of its own. An element check should be able to set such an element aside. It is then not built or counted, and its text, including its children's text, lands in a buffer the caller supplies. Every start tag inside it must still pass the checks.

Today `parse` takes each start tag through the limits and `check_element` before building anything. A verdict can refuse the document, or it can drop the content of an element at `drop_depth`. Dropped content is still read on, held to the depth limit and to well-formedness, but it is neither built nor counted. `take_text` can send the texts of chosen elements to a buffer as UTF-8. What is missing is a third outcome: keep an element out of the tree but keep what it says. As a result, a table of thousands of `<row id="1">[1,2,3]</row>` elements costs hundreds of tree bytes per row, and `max_tree_bytes` or `max_elements` refuses it.

I plan to add a `take` buffer to `verdict`. When it is set without a reason, the element is left out entirely: nothing is built for it or its children, nothing is charged, and all of its texts go to that buffer, unescaped, as UTF-8. The caller reads the attributes from the start tag the check already receives. I prefer this to widening `take_text`. `take_text` is asked per element and only routes that element's own texts, while a row has to swallow its children's texts too and must stay out of the element and tree counts. It also fits the existing "dropped but read on" path: `parse` tracks a `leaving` depth next to `dropping` and `taking`, and keeps the outer `taken` buffer aside so that an enclosing taken text continues once the row closes.

The nested start tags are the delicate part. They must still be checked, because otherwise a set-aside element becomes a hole through which anything passes. A reason inside a row either refuses the document or drops an enclosing element of the tree. The `drop` step therefore has to cancel the leaving state, restore `taken` to the outer buffer, and clear `taking` if it sits at or below the dropped depth. A `drop_depth` at the row itself or at its child names no element of the tree, so nothing can hold the reason and the document is refused. Either way, nothing after the bad tag is taken: the row buffer keeps only "[1,", and the following row is never reached.

Comments and processing instructions inside a row add nothing to the buffer, while CDATA does. The tests expect `_x0041_` to come out as "A", and I should confirm that taken rows go through the same unescaping as other taken texts. Whitespace handling, the depth limit and well-formedness errors inside a row have to behave as they do for dropped content. The header comments on `verdict`, `limits::max_tree_bytes` and `parse` need to say that elements taken aside are no part of the tree and that `max_bytes` bounds them. The result-file reader is probably the first user. The dock tests now expect specific reasons in the messages, such as a wrong root named in Russian and a duplicate row id, so those paths need a look as well.

The tests should pin down several things. Rows are left out of the outline, their ids are collected, and their buffers hold "[1,2]" and "A,B". The root's taken text reads "abc" across them. With a `max_elements` of 2 the read passes, and it fails once the check is removed. A second test shows that 2000 rows read within a 16 KiB tree bound, and that the same file without the check fails with the "as a tree" message.

A data-driven test covers a `<bad/>` inside a row at each `drop_depth`. Depth 0 refuses and leaves the caller's document untouched. Depth 2 drops the table but still builds `<after/>`. Depth 1 drops the root. Depths 3 and 4 refuse. In every case the taken buffers equal exactly "[1,". The buffers live in a list with reserved capacity so that the pointers handed out do not move.